The engine credentials folder is made with a plain recursive create plus a permission change. When no system runtime folder is set, its fallback root sits in the shared temporary folder. Credentials should sit in a private runtime folder held to the same owner and permission rules the message endpoints already follow.

Today `EngineSecretFiles::folder()` puts "engine-credentials" under `PathRoots::userRuntimeRoot()`. Without `XDG_RUNTIME_DIR`, that root is a per-user folder under the temporary root. `add()` calls `QDir().mkpath` and then `QFile::setPermissions` with an owner-only mask. Nothing checks whether an existing entry is a real folder rather than a link, whether it belongs to this user, or whether the runtime root above it can be written by others. The endpoint code already needs exactly those checks. So rather than grow a second copy here, I'll call the shared private-folder helper: `runtimeRoot()` for the location and `ensure()` for creation. `PathRoots::userRuntimeRoot()` will forward to that helper too, so both give the same answer. The local `kOwnerOnlyFolder` constant and the `QDir` include go away.

The helper treats the two roots differently. A system `XDG_RUNTIME_DIR` is only checked: it must be owned by this user and not writable by group or others. Our own fallback root, which now lives under the cache root, is made private along with the folder. `add()` still returns an empty string on any failure, as before. The error text is dropped here, which may be worth revisiting. Tests should pin down that the credentials folder ends up owner-only, and that `add()` fails when the folder is a link or a non-folder, or when the runtime root can be written by others.